The composing tools need the database's words arranged for them, but nothing hands that arrangement out today. Building it from scratch on every keystroke of a search would read every word each time. The arrangement should be kept alongside the cached words, so that a file's words are not read again for it. It should never delay the preload or the first pattern search. For a server database it should still refresh now and then.

WordCache holds a file's words as a WordSet. Words(path) rereads that set only when the file's stamp changes, and read() resets the held state before opening the file anew. The composing tools want a WordIndex, built by WordIndex::Build from a WordSet, db.Ranks() and db.WordsWithSynonyms(). Nothing keeps one, so each caller would rebuild it. I add Index(Database&) to WordCache and keep the result in index_. I build it lazily, on the first call, rather than inside read(). That way the preload and the first PatternLookup never pay for it. The cached index is reused only while index_->words() is the very set Words() returns. read() also resets index_ along with words_, so a replaced file cannot keep a stale index.

A server database has an empty path() and no WordSet to borrow. There I gather every word through PatternLookup with an empty pattern. A new WordSet::Of takes that list, stable-sorts it with WordLess to match CompareWords order, and packs the words into text_ and starts_ the same way Read does. Rebuilding on every keystroke is what I want to avoid. So I declare serverIndex_ and serverRead_, on steady_clock, meaning to reread after half a minute. The server branch still has to use them rather than building on every call. Errors from reading the words should surface as DbError, as the comment promises.

Tests should pin down the following. Repeated Index calls on an unchanged file return the same pointer and do not raise reads(). A file replaced on disk yields a new index. WordSet::Of puts unsorted input into the same order Read would give.